Search from a forked child is being covered by new tests, and one check needs a searcher that throws on a chosen row so it can confirm the throw reaches the caller of Search. The only such searcher, FailingSearcher, is private to the search tests. It should be shared instead of copied.

FailingSearcher is defined in the search test file, right above FailureInsideTheTeamIsReportedAfterIt. It is a SearcherBase stub whose SearchQuery throws std::runtime_error("row 5 is lost") when the first component of the query is 5. Otherwise it answers with that component as the label and 0 as the distance. Every other override does nothing or returns 0 or -1. The fork test wants exactly this behaviour to check that a throw in a forked child still reaches the caller. A second copy there could drift from the first, so I am moving the class into the shared index test support header, next to Answers, where both tests can use it.

The header then has to include <stdexcept> for std::runtime_error. A class with its members defined inline can live in a header included by several test files, since all the definitions are identical. I still need to check that the search test file includes that header. Its failure test should keep reporting the lost row as before. The fork test should pin down that, inside the child, the throw from Search reaches its caller.